Today the device monitor can only deliver hotplug events through a blocking run() call, so the main window has to give it a worker thread of its own. Callbacks then fire on that thread, not on the UI thread. I want the netlink monitor to fit into an existing event loop. The loop should be able to watch something that becomes ready when events wait, then take those events on its own thread without blocking. Monitors that cannot offer this should keep working through run() as they do now. Both paths must report arrivals and removals the same way, with repeats still suppressed.

Right now NetlinkDeviceMonitor::run() does everything in one loop. It polls the uevent socket and a wake pipe, and on readiness it reads one message with recvmsg. It accepts only kernel-sourced messages that are not truncated, then parses the uevent and maps it to a block device event. It keeps a local map of which devices were last seen present so that a repeated state is skipped, then calls onArrival or onRemoval. Because the buffer, the media probe and the present map all live inside run(), nothing outside run() can drain the socket. That is why MainWindow needs a Worker thread.

I'll add two virtuals to storage::DeviceMonitor. readyDescriptor() returns -1 by default, and dispatchPending() does nothing by default, so other monitors are unaffected. In the netlink monitor, readyDescriptor() returns socket_, which is -1 before start(). dispatchPending() takes the receive-and-dispatch body out of run(). It returns at once if there is no socket, reads until recvmsg yields nothing, retries on EINTR, and stops after 256 messages so a flood can't hold the caller's loop. This relies on the socket not blocking, which I still need to confirm in start(). The present map must move to a member, present_, so that deduplication survives across calls, and run() then calls dispatchPending() whenever the socket is readable. MainWindow keeps the monitor and, when it has a descriptor, attaches a QSocketNotifier that calls dispatchPending() on the UI thread. Otherwise it falls back to the worker.

The new test should cover several things. readyDescriptor() is -1 and dispatchPending() with empty callbacks is harmless before start(). After start() the descriptor is valid, and dispatchPending() returns immediately when nothing waits. Under root with the fat16 fixture, a loop device attached and then detached should show up in arrivals and removals, driven only by poll on the descriptor and dispatchPending(), with no run().